The CLI find command builds the library path by hand, joining the directory and its own hard-coded "Quelmora.edb" name. The tree command, the sample-library tool and the program shell repeat the same name on their own. If the name or the way paths are joined ever changes, these copies can drift apart and open different files. Every command should find the library file the same way the rest of the program does.

RunFind keeps a file-local constant, LibraryFileName, set to "Quelmora.edb". It makes the path as request.directory plus "/" plus that name, then opens it read-only through RecordStore. The program already has one place that knows the library pair, LibraryFiles.h, with LibraryPair::InRunDirectory giving the main and companion paths. The tree command and the shell are being moved onto it too. So I include that header, drop the local constant, and take the path from InRunDirectory(request.directory).main. I could instead keep a shared string constant, but then each caller still joins paths itself. A helper that owns the pair keeps the main file and its companion in step.

One edge case: the old shell helper did not add a second slash when the directory already ended in one, but find always added one. I still need to check how InRunDirectory joins the directory and the name. The error message keeps printing the path. A test should run find on a directory, including one given with a trailing slash, and confirm it opens the same file the shell and tree use.